The table window of a game over the network lacks the person's own view commands that the local game's window offers. There is no View menu with the 75 %–200 % levels and Ctrl++ / Ctrl+-, no Hint, no Review the Hand, and no Announce on the Table switch. Someone playing over the network should be able to zoom, ask for a hint, review a scored hand and choose where messages appear. These commands should behave exactly as they do locally: only the levels that fit the screen are offered, and the choices are kept in the settings.

Today WindowMenus builds everything itself. buildViewMenu adds a checkable zoom level per entry of view::kScales, named by zoomLevelName ("zoom100" and so on) and captioned by levelCaption. It also adds Larger and Smaller, whose keys come from keysFirst. buildOptionsMenu adds Hint, a Review action that starts disabled, and the checkable Announce on the Table, which is read from and saved to the settings. The class then follows the window's screen: an event filter on the window's Show event, watchScreen with its screenResized_ connection, and offerFittingLevels, which enables only the levels that fit and moves the table down to largestOffered_ when it no longer fits. zoomTo, showScale and chooseStartScale complete the scale handling.

The network table window needs all of this. WindowMenus itself cannot be reused there, because it is tied to a local Table and CardMotion and brings File, Game Rules and the demo commands that mean nothing at a network table. Copying the code into the network window would give two copies of the fitting logic and the screen watching, which is the fiddly part. So I am moving the person's own view commands into a separate QObject, ViewMenus. It is built from the menu bar, the Placements layout and the config directory, and it owns the event filter, the screen connection, largestOffered_ and watching_. WindowMenus keeps the File, Options and Rules menus. It asks ViewMenus to add the View menu and to put Hint, Review and Announce into its own Options menu, so the Options order stays the same: Hint and Review after the demo command, Announce after Animate Cards. WindowMenus then only forwards. Its signals hintAsked, reviewAsked, scaleAsked, announceSwitched and settingNotKept are connected signal to signal, so the main window keeps the same interface. announceOnTable, zoomTo, showScale, chooseStartScale and offerFittingLevels stay public on WindowMenus and delegate. showMarks sets the review's enabled state through setReviewable instead of finding the action by name.

One ordering detail matters. WindowMenus still needs configDir_ for the Animate Cards setting, and ViewMenus needs the directory too. configDir_ is copied from the parameter and the parameter is then moved into ViewMenus. This is only correct because configDir_ is declared before own_, so it is initialised first. I'll keep that member order and say so in the header. The layout_ member, the algorithm, QScreen, QWindow and QEvent includes, and the placements and table_places includes go away from this file, because nothing here uses them any more.

The object names must stay exactly as they were: hint, reviewHand, announceOnTable, zoomIn, zoomOut and the zoomNNN levels. Existing tests and any code that looks actions up by name depend on them. The Hint action keeps its "Key H" tooltip, and the review still starts disabled. ViewMenus is parented so that it dies with the menu bar. The window-show event filter now sits on the ViewMenus object instead of WindowMenus, and it must still be installed at construction time so the first showing is caught.

Beyond this file, the header loses eventFilter, watchScreen, buildViewMenu and the zoom members and gains the ViewMenus pointer. The new class needs its header, its source and a place in the build. The network table window has to build its own menu bar through it, taking the config directory, which the host and join paths now pass along in a NetworkTableSetting.

Tests should pin down that the local window still behaves the same. That covers the levels offered and disabled by screen size, Ctrl++ stopping at the largest offered level, a saved scale used only when it fits, the review enabled only for a reviewable hand outside demo mode, and announce toggles being saved with settingNotKept emitted on failure. The same tests should confirm that a network table window now has these commands under the same names.